Printed documents come out far larger and coarser than they need to be. Every sheet is drawn into the printer context and kept as 8-bit gray, so a black-and-white scan of 1728-pixel-wide pages becomes a bulky gray image per sheet. Pages that are bi-level should reach the printer as one bit per pixel, Group 4 coded, at the same scale and placement on A4 as today. An empty document must still produce a PDF that readers open, with one blank sheet. Opening a printer must keep reporting unknown, stopped and unreachable queues as before.

Today the printer context in win_print.h is a drawing target. StartPage selects a blank sheet surface of the printable area into the memory context, and the imaging side draws each page bitmap through a world transform that scales the first page's width to the target width. EndPage run-length codes the sheet as 8-bit gray, and EndDoc assembles those sheets into a PDF and hands it to the CUPS queue or the printer's folder. Any black-and-white input is therefore turned into gray samples before it is stored. That gray storage is the cause of the size, and it can never become 1-bit Group 4.

I could teach the printer layer to threshold and CCITT-code its sheets. But that would re-derive bi-level data from a rendered, resampled surface. A PDF writer already exists above this layer and has the original page bitmaps. So I will stop drawing on printer contexts. The context keeps telling the sheet through GetDeviceCaps, and the job is handed a finished PDF together with its sheet count. StartPage and EndPage go away. The new call returns 1, or SP_ERROR when the context has no started job. The world-transform note moves next to SetGraphicsMode, since it now only concerns ordinary contexts. The header comment says that open errors are reported before a document is made, not before anything is drawn.

On the printing side, PrintJobBegin works out the sheet in points from the device caps. Printmode 1 fills the whole sheet from its left edge; any other mode fills the printable area. It then begins a PDF into a temporary file. Every failure there must delete that file if it was made, abort the document and delete the DC. The blank-page rule for an empty document now belongs to the PDF writer, not the printer layer. A queue is sent no job for a document of zero sheets, but a folder printer files it all the same. A started job that was never given a document sends nothing.

Tests should pin down several things. pdfimages should list the two pages as 1728×400 and 864×400, 1 bit per component, ccitt. An empty document should pass qpdf and report one page. Scale and margins should render as before. AbortDoc after a document is given should leave no job, and EndDoc should return SP_ERROR once the folder is gone.